Linear, like the other models, grows its buffers for whatever block length `process` or `SetMaxBufferSize` is handed. A host that sends a very long block, or asks to be prepared for one, makes the model allocate memory in proportion to that length. Preparation should stop at the reference block size, and longer blocks should still be processed correctly, in pieces no larger than that size.

At present Linear's `SetMaxBufferSize` sizes the input history for whatever `max_buffer_size` it receives. It does this through its own protected `_reserve_history`, which grows the histories and output blocks so the base never enlarges them inside `process`. `process` itself lets the base grow history for any longer block. Nothing caps the length, so memory follows the host's largest block. The histories are sized from the prepared length, so the fix belongs in how that length is chosen. I clamp it to limits::kReferenceBlock in `SetMaxBufferSize`, and in `process` I split longer blocks through a `BlockSlicer` member from neural/block_slices.h. ConvNet, WaveNet and A2Fast do the same. Slicing keeps the output identical for any split, because the direct and FFT paths only carry state forward through the history.

`_reserve_history` is useful beyond Linear, so it moves onto the DSP base as a protected helper, and Linear's own declaration goes away. The FFT state is still rebuilt for the clamped size, and implementation selection should see the clamped value too. Tests should pin down several things. First, a block of several times kReferenceBlock gives the same output as the same signal fed in reference-sized blocks. Second, SetMaxBufferSize with a huge value leaves the memory at the reference-block figure. Third, a block longer than any block seen before but within the reference size still keeps its history.